Loading a PNG into a surface currently decodes the whole image into a full ARGB buffer before it is resampled and written out. For large images this costs a lot of memory. The PNG decoder should be able to hand rows to a consumer one at a time, as the TGA one does, so loads can stream.

Today the header exposes DecodePng, which fills a whole ArgbImage, and ReadPngFile, which does the same from a file. DecodeUnderJump sets up the libpng expansions to B, G, R, A and reads every row into the image's pixel buffer. The surface loader is becoming row-driven, with a row feeder that colour-keys the source rectangle and pushes rows into a resampler. That needs a row-by-row PNG entry point taking an ImageRowSink, next to the TGA one. I am splitting the expansion setup into a shared helper so both paths stay in step. A non-interlaced image is read with png_read_row into one reusable row buffer. That buffer lives outside the setjmp frame, so a longjmp leaves nothing to clean up. Adam7 interlacing cannot be streamed that way, so an interlaced file is decoded whole first and then emitted.

The contract I am documenting matters most. On a damaged or truncated file the call returns false after the sink may already have received some rows, so callers must not treat partial output as valid. The sink's Begin can also refuse the dimensions, which makes the call fail. Tests should check that both paths deliver rows in order from 0 to height minus one and match DecodePng's pixels. They should also check a truncated file returns false, a null sink is rejected, and a rejecting Begin aborts. I am also retitling the ReadPngFile comment to say it returns the whole image.